Every platform service in Services starts out as a null pointer, so every caller has to check for null, and any place that forgets crashes whenever a test or start-up path leaves that service uninstalled. Pointer and sound are also held in their own global outside Services. An uninstalled service should behave as a harmless do-nothing one: messages and dialogs answer as if cancelled, settings read as absent, no printer answers, and no program starts. Pointer and sound should live alongside the other services.

Right now Services holds dialogs, settings, help, processes and printer as raw pointers that default to nullptr. The header comment says a pointer may be null only where a caller checks it, and that rule is easy to break. Look lives outside Services in its own g_look global, and Beep, SetHourglass and ClearHourglass each guard on it. I want a Services constructor that fills every slot with a do-nothing implementation, plus a Reset that puts them all back, so tests can undo what they installed. I'd rather do this than keep scattering null checks, because a null-object removes the failure mode instead of policing it.

Look becomes one more member. InstallLook with nullptr should restore the do-nothing Look, which it can take from a freshly built Services. The look functions can then call through without checks. The look.h comment needs to match. Existing null checks in callers probably become dead and still need a look. Tests should pin down that a default Services has no null member, that the do-nothing dialog answers as cancelled and settings read as absent, and that Reset and InstallLook(nullptr) bring back the do-nothing services.